When the program is pointed at a file that is not a regular file, it can hang for good. A FIFO, a device or a directory can turn up as a data file, template, word list, settings file or batch input. Opening a FIFO for reading waits until a writer appears, which may never happen, and a batch job stalls while it holds its lock. Every place that reads a named file should refuse anything that is not a regular file, promptly and with a clear error. Callers should also be able to cap how many bytes a whole-file read takes in.

Today readFile opens the path with a plain O_RDONLY open and loops on read until EOF. Several callers elsewhere probably open paths the same way, through ::open or std::fopen. On a FIFO the open itself blocks until a writer shows up. A later fstat/S_ISREG check, like the one in LoadDataFile, comes too late: the process is already stuck inside open. The fix has to act at open time. I open with O_NONBLOCK, which makes a FIFO open return at once. Then fstat the descriptor and reject anything that is not S_ISREG by closing it and setting errno to EINVAL. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before. Checking the path with stat before opening would leave a gap where the path could change underneath, so checking the open descriptor is better.

I put this in one helper, openRegularFile, plus a stdio wrapper that fdopens the descriptor "rb". If fdopen fails, the wrapper closes the fd and keeps errno. Then the template check, the word-list reader, the dialog's readability probe and the batch opensForReading can all switch over. LoadDataFile keeps its fstat because it still wants the stat data. The batch probe no longer needs the directory check, since S_ISREG already excludes directories. readFile gets split: the open-and-close part stays in readFile, and the read loop moves to readOpenFile(fd, maxBytes). That way a caller holding an fd can reuse the loop. The loop stops at maxBytes and sizes each read by the remaining allowance. It still retries on EINTR and must keep errno intact across the close.

Tests should pin down several cases. readFile of a FIFO returns nullopt quickly with EINVAL and does not hang. An INI write against a FIFO must fail and leave the FIFO in place. A maxBytes limit must truncate exactly. A plain regular file must still read in full.